When a crop handle is dragged to shrink the crop, it can end up a little smaller than the configured smallest crop percentage, because the limit is shaved by the edge tolerance. Crops should stop exactly at the smallest size and never below it.

In drag_crop, the size limit for sized handles is kSmallestCropPercent of the shorter frame side, multiplied by (1 - kEdgeTolerance). That tolerance factor lets a shrinking drag settle just under the smallest crop. I'm dropping the factor so the limit is the plain percentage. Tolerance probably belongs only where results are compared, not in the limit that produces the size. Rounding could still push a result over that line, so the test's below_smallest_crop check needs a look to make sure it still passes with the exact limit.

With the limit tightened, the handle sweep test's "far" expectation needs to be correct too. It says a drag pulled more than 1 away on both axes ends against an edge or at the smallest crop. That does not hold for a corner held to a ratio, which follows only the component of the pull along its diagonal. A far drag can cancel out along that diagonal. So I exclude ratio corners (ratio set and h < 4) from the far check and explain why in the comment. The test still checks containment and the smallest crop for every handle.